When a run finishes with some product databases not updated, the closing box only gives a count and says the progress list explains why. It should name each database that was not updated and say why. It should also list any warnings raised along the way, so the user does not have to read through the progress list. The checkboxes should carry tips describing what each product currently holds, and those tips should stay current after a restore. When the folder text offers nothing to run, the window should say why.

Today `finish` takes a bare failure count, and `partly_published` turns it into "<n> of the <targets> selected product databases could not be updated. The progress list says why." I will pass `finish` the list of lines for the databases that were not updated. Warnings need to build up across the run, so I will keep them in a `warnings_` vector that `warn` appends to. The closing text then comes from a `closing_message` helper that gives "Update Complete!" only when both lists are empty. The restore message keeps its old wording.

Progress lines can now carry several lines of text, so `add_progress` should split them. The progress list probably also needs a horizontal scroll bar for long lines. For the folder, I am adding a `folder()` accessor that goes through `folder_named`, and `detect_source_files` and the auto-run check will read that rather than the raw text. Any change to the folder text runs `describe_holdings` and `tell_folder`. After a restore, `holdings_changed` reads the tips again.

Tests should pin down that `closing_message` shows only the headings that apply, separated by a blank line. They should also check that a warned-only run is not reported as complete and that `warnings_` is cleared at the start of each run.